When the heavy lane refuses a caller, what happens to that caller's next heavy calls should be pinned down end to end, on both SQLite and Postgres. Those calls should be refused from their heads before any body is read, whether the save is framed by Content-Length or chunked, or is a download. Calls arriving before the last refusal's Retry-After should be held until it passes on the server's own clock, so a test clock can release them. A call whose session has since ended should get 401, not a lane refusal.

Today `HeldReplies` keys its held calls by `SteadyTime` and sleeps with `wait_until` on the steady clock. `Exchange::heldUntil` is an optional `SteadyTime` for a refusal decided from the head, and `declaredBytes` is read from Content-Length. So a held call is let go by the machine's monotonic time, not by the server's clock. A server started with `--clock-file` moves only when the file is rewritten, so its held calls could never be released by the test, and the access log's timestamps would not match the moment of release. Nothing in the exchange says whether a head is heavy on its own either. A save without a Content-Length, a chunked one, probably was not recognised as heavy until its body came in, so the refusal could not come before the body.

My plan is to make `HeldReplies` take the server's `Clock` and hold by `std::int64_t` milliseconds of that clock. Waiting until a steady deadline that I compute once would not follow a clock that jumps, and rewriting a file sends no signal. So the worker re-reads the clock and waits at most `look` (100 ms) between reads. If the clock cannot be read, `now` becomes the largest `int64` and everything held is let go, rather than being stuck forever. On `Exchange`, I add `heavyCall`, decided from the head and true for a save not framed by length, and `fromHead` for a caller whose share is taken. `heldUntil` becomes server time. The decision of whom to hold and until when comes from the refusal record: the latest Retry-After among the session's, the account's and the address's refusals. Its own unit test covers that rule and the eviction of the oldest entry.

The edge cases drive the end-to-end test. A caller can be refused by session, by account from another address, or by address with a fresh account. Twelve sessions of accounts never refused, coming from the full address, must still wait on that address's refusal. All three framings must be refused from the head, and the 503 must carry `Connection: close` because the body is never read. A session that has ended, either by later sign-ins or by expiry past `--session-lifetime`, must get 401 with `"status":"UNAUTHENTICATED"` for heavy calls, the same as for light ones like `leaderboardFriends2`. That should hold even while the account's share is still taken.

For the test itself, the fixture writes the clock by writing `clock.new` and renaming it over `clock`. That way the server never reads a half-written file. It starts at `start` and also passes `--access-log`, `--request-deadline 600` and `--session-lifetime 3600`. Four stalled downloads, two per account from 127.0.0.5, take both accounts' shares and the address's share. Then I send one refusal each for the hoarder from 127.0.0.3, Wanda from 127.0.0.6 and a fresh account from the full address, each answered at once. Fifteen heads follow: the hoarder's three framings from 127.0.0.4, and twelve new sessions from 127.0.0.5, every third one chunked. A helper builds each head by cutting a full request at the blank line, and swaps Content-Length for `Transfer-Encoding: chunked` when needed.

The key assertion is that none of the fifteen gets a byte within 500 ms while the clock stands still. That is a bound on how long the test waits, not on the server's speed. After moving the clock to `start + 1000`, every connection must get a refusal from its head. The access log must hold exactly as many 503 POST lines stamped with that server time as there were held calls, which shows they were released together by the server's clock.

The next part signs Wanda in five more times with her secret, which apparently ends her first session, then expects 401 on all framings from her token. Last, it moves the clock to `start + 3'601'000`, past the lifetime, and expects the same for the hoarder. I also update the file's header comment to describe these expectations, add the `<filesystem>` and `<fstream>` includes, and instantiate the suite for both engines.